When sort fields are set on an open query and the server rejects the new ORDER BY (for example, an unknown column), the query is left closed with the rejected statement stored in its SQL. The error should still be raised, but the query should reopen with its previous statement, so one bad sort does not break it.

Today, for a dataset with a string-list SQL property, SetSortFields reads the current key, joins the SQL, closes the dataset, writes the rewritten statement, and reopens it if it was active. If Open throws because the engine refuses the order, nothing undoes the write. The dataset stays closed and holds the bad SQL. The key is also read while an edit may still be pending. So, when the dataset is active, I first call CheckBrowseMode and only then take the key. I keep the original string list as it was, not the joined and re-split text, so a restore gives back exactly the same lines.

I wrap only the reopen. On EKivError (EDatabaseError is probably derived from it, but I should confirm), I write back the saved list, reopen, and rethrow. gotoKey runs only after a successful open. If the reopen of the old statement also fails, that error propagates. An inactive dataset returns right after the write. The test should check that the call throws EDatabaseError, that the query stays active, and that SQL still equals the previous two lines.